When a handler run from a user's action fails part-way, for example a save that calls Insert, fills some fields and then throws on a date that cannot be read, the row it began stays open in insert or edit. The error message is shown, but a later insert or record move then posts that half-filled row. The failed action should leave nothing behind: rows the handler began should be dropped. A row the user was already editing before the click must stay as it was, still in edit and with its typed values.

Today two places catch the exception and hand it to Application->HandleException. One is GuardedQtApplication::notify, which wraps key routing and QApplication::notify. The other is the free function Guarded. Neither looks at the data sets of the form in front, so an Insert or Edit begun inside the failed handler survives the error dialog. Once the user dismisses the message the data set is still in Insert, and the next Insert or move posts that partial row.

To fix this I take a snapshot before the work runs and undo only what the work began. The form already keeps the data sets it closes on close (closeOnClose_), and that list is a natural scope. On the form side I add BrowsingDataSets, which records the sets that are in Browse now, and CancelEditsBegun, which cancels those that have since moved to Edit or Insert. It skips any set the handler has unregistered, and it swallows errors from Cancel so the first error is the one reported. Sets that were already editing are not in the snapshot, so they keep their state. In this file a small RefusedAction object takes the snapshot from Application->ActiveForm() and holds the form through a QPointer, in case the handler destroys it. I do not cancel every non-browsing set, because that would throw away a row the user was deliberately editing.

In notify the snapshot is taken only for input events: key press and release, shortcut, and mouse press, release and double-click. Paint and timer events then cost nothing, and a failure outside user input does not cancel edits. The tests should cover both halves: a button that inserts and then throws leaves Browse with the record count unchanged, and a row already in Edit before a failing click keeps Edit and its value. A refused expiry that is saved twice and then mended should store exactly one parcel.